Laying out documents with many table cells spends much time allocating and freeing indent records: each block placed in a cell adds a record and then drops it, and the emptied list gives its memory back. That storage should be reused, without cells that no longer hold floats keeping memory.

Today AddRec simply pushes onto the list. FreeRec erases the entry and calls shrink_to_fit once the list is empty. That keeps idle managers small, which matters because there is one per table cell. But in the common cycle of one record added and then freed, every block pays for a fresh allocation and a release. Dropping shrink_to_fit would keep a buffer alive in every cell's manager. Keeping a single spare buffer at file scope instead bounds the extra memory to one buffer.

When FreeRec empties a list and the spare has no capacity, I swap the buffer into the spare. Otherwise I shrink as before. When AddRec sees a list with zero capacity, it swaps the spare in before pushing. Swapping two empty, capacity-less vectors is harmless. The spare is an unguarded global, so whether layout ever runs on more than one thread still needs a look. A test should check that repeated add and free cycles across several managers keep indices and contents correct, and that emptied lists end up with no capacity of their own.